Dropping a sound file onto the main window fills "Sound File:", but dropping it onto one of the text boxes does not. The box takes the drop itself and gets the file's address as text. On a search box this is worse: the address lands in the box and sets off a search. A file dropped anywhere on the form, text boxes included, should fill "Sound File:" the same way a drop on the window does, and should leave the box it landed on unchanged. Plain-text drops into a box should keep working as they do now.

Right now Form1 handles drags in dragEnterEvent and dropEvent. It accepts the drag only when firstLocalFile finds a local file in the mime data, and then puts that file into the sound-file box. The test droppedFileFillsFileBox covers this. It sends every event to the form, and its rows check that a local file is taken, that a web address in front of a local file is skipped, and that a drop with only a web address or only plain text is refused. Once the drop is over it compares all four panel texts.

The fault is in how the drop reaches the form. A QLineEdit accepts drops on its own, so when the cursor is over Text1 or a search box such as Text5 the box claims the event and the window's handlers never run. When the drag also carries plain text, which is usual for files dragged from a file manager, the box inserts that text. Text5, Text7, Text8 and Text9 call searchBox_Change through textChanged, so the dropped path also starts a search.

One fix is to stop the boxes from taking drops at all, so the drop probably falls through to the window. That would also block plain-text drops into the boxes, and those should keep working. So I'll install Form1 as an event filter on Text1 to Text5 and Text7 to Text9, and declare eventFilter next to the drag overrides in the header. The filter acts only when firstLocalFile finds a local file. In that case it accepts DragEnter and DragMove and sends Drop on to the existing dropEvent, returning true so the box never sees the event. Any other drop falls through to QMainWindow::eventFilter and the box handles it as before. DragMove needs handling as well as DragEnter, or the box would probably turn the drag down as the cursor moves over it. Calling dropEvent means the rule of taking the first local file and skipping web addresses lives in one place.

For the test I'll add a target column giving the objectName of the box to drop on; empty means the window, as now. Every current row gets an empty target. One new row drops a local file onto Text1, the name box. The result should be the file in the sound-file slot, and the name should still read "n". A second row drops onto Text5 with the path also set as plain text. This is the case where the box would really insert text, and the file must still go to the sound-file slot.

After every row the test should also check that Text5 is still empty. That fails if the search box took the text, and it also catches a search being set off. The check that no messages were shown still applies to every row, and the enter event must be accepted exactly when a result is expected.